When a timed card pops up on its own schedule, it grabs the keyboard from whatever window the learner is typing in. Keystrokes meant for an editor or chat land on the card, or the learner loses their place. A card that appears by itself should show without taking focus, so typing goes on undisturbed. Clicking the card should then give it the keyboard so the question can be answered. Cards the learner opens on purpose, and the other panels, should keep taking focus as they do now.

Today showCard builds a session and eventually reaches showQuizView or showTypingView. Both call presentPanel with the card size and Timing::cardInputGuard. presentPanel closes any previous panel, builds a PopupPanel, places it, requests sticky behaviour, raises it and always calls activateWindow. So every card, timed or requested, steals focus on appearance. The input guard only drops keys for half a second. After that, the learner's typing goes into the card.

I'll add an activate flag to showCard that defaults to true, so existing callers (probably the menu path) keep their behaviour. The timed path in the delegate passes false. The card views are reached asynchronously after a fetch, not directly from showCard, so the flag can't simply be threaded through as an argument. I'll store it in a member, activateCard_, which showQuizView and showTypingView read when they call presentPanel. presentPanel also gets a defaulted activate parameter. When it is false, the panel gets Qt::WA_ShowWithoutActivating before it is shown, and the explicit activateWindow call is skipped. Skipping the call alone isn't enough, because some window managers activate new top-levels when they map. The member is overwritten by every showCard, and a new card closes the old panel first, so a stale value shouldn't leak between sessions. Login, settings, the quick note and the journal list keep the default.

The other half is making the card reachable. PopupPanel's event filter should call activateWindow on a mouse press when the panel isn't active. I'll check this before the input-guard early return, so even a guarded click hands focus over, since some window managers don't do that on click. Tests should check that a timed card is shown but not active, that a requested card is active, and that a click on an inactive card makes it active.